The handle suite is declared as PF_HandleSuite2 with the macro kPFHandleSuiteVersion2. Effect code written with the usual names, PF_HandleSuite1 and kPFHandleSuiteVersion1, probably fails to build against this header. The header should expose those names while plugins still request the suite at version 2.

Today the header defines kPFHandleSuiteVersion2 as 2 and a struct PF_HandleSuite2 holding six function pointers: new, lock, unlock, dispose, get-size and resize handle. Only the names are the problem. Code using the customary naming probably refers to PF_HandleSuite1 and kPFHandleSuiteVersion1. I will rename the macro to kPFHandleSuiteVersion1 but keep its value at 2. The numeral in the name then no longer matches the value, which is odd but is what callers expect. What a plugin asks for must not change, and I will leave the struct's layout and member order alone.

I could add an alias and keep both spellings, but two names for one table invites drift, so I will use just one. In HostSuites, handleSuite2() must now return PF_HandleSuite1. Its SuiteId::HANDLE_2 key and the accessor name can stay. The same file also moves some of its other AEGP accessors to lower-numbered struct names, so those types probably need matching declarations too. Every other use of the old two names needs a search. A test should confirm that acquiring "PF Handle Suite" at version 2 still returns the table and that handles round-trip through it.